Three tests that check how older database files are brought up to date each repeat the same setup: close the test's connection, write an earlier-form file named VIEJA straight through SQLite with the store's functions registered, then reopen it the way the program does. Besides the repetition, a failing setup statement gives no hint of what SQLite objected to, and the handle is left open when it fails. I want that setup written once and shared. A failure should report SQLite's own error text. Each test should then show only the SQL that makes its earlier file.

Today the three tests for earlier files (dates in older forms, the earlier collation, the earlier money form) each open with the same block. They call cn->Close(), build the path with dataPath("SRV1", "VIEJA"), and call sqlite3_open on it. Then they register the store's functions with SqliteBackend::RegisterTsql, run one sqlite3_exec inside ASSERT_EQ(..., SQLITE_OK), and close the handle. Each also defines a local lambda abre that creates a Connection and opens it with the same SQLOLEDB connection string pointing at VIEJA. The only thing that really differs between the three is the SQL script.

Two flaws come with that copy. The assertion on sqlite3_exec compares only the return code, so a bad script reports a bare mismatch with no message from SQLite. And because the assertion sits before sqlite3_close, a failure returns from the test with the handle still open. Having the same block three times also means any fix has to be made three times.

I'll move the setup into the fixture as a member taking the SQL. It closes cn, opens the file, registers the functions, and runs the script. It captures sqlite3_errmsg into a std::string before closing the handle, then asserts on the saved return code and streams the error text. Closing before the assertion means the handle is released whether or not the script succeeded. The error has to be copied first because the pointer SQLite returns is no longer valid once the handle is closed. The reopening lambda becomes a static fixture function that returns a ConnectionPtr. It needs no fixture state, and the same connection string is used both right after setup and for the "opened again, nothing more to do" step.

One gtest detail shapes the call sites. ASSERT_* inside a void helper only leaves the helper, not the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, and a broken setup stops the test before it opens a file that was never written properly. The open assertion at the start of the helper works the same way. I'm not turning the helper into something returning a status, because keeping gtest assertions inside it is what lets the SQLite message appear in the failure output.

Beyond that, each test only swaps its block for a call with the same script literal and replaces both abre() calls with the shared opener. The scripts stay exactly as they are, including the PRAGMA user_version = 1 in the dates and money tests and its absence in the collation test. The inline comment marking that '20261201' is kept as a number stays too. Whatever the program does when opening an earlier file is untouched; only how the tests reach that point changes.

These are tests, so what they pin down should stay as it is. Each one still checks how its old values read and what form they are stored in after the first open. It also checks that a second open leaves the schema and contents unchanged, and in the money case that PRAGMA integrity_check still reports "ok". If all three pass as before, the shared setup builds the same files. A deliberately broken script would now show SQLite's message in the failure, which is the one visible gain in behaviour.